Replacing found text with nothing is refused today: the main window stops with "Please enter the information you would like to replace it with." Users who want to delete text cannot. An empty replacement should instead ask the user whether to delete, proceeding only on Yes. Tests need to drive that question.

With Text1 filled and Text2 empty, the form currently refuses to run, and the session test expects that refusal. The form probably needs to ask a yes/no question instead, with a modal message box. A modal box runs its own event loop and blocks the test inside update, so the test cannot click anything after the call returns. The test support therefore needs a user who answers while the box is open. I plan an AnsweredQuestions object. While it is alive, a QTimer polls every 10 ms for QApplication::activeModalWidget. If that widget casts to a QMessageBox, the object records "title: text" and clicks the button for the current answer.

I prefer polling to a one-shot timer, which could fire before the box exists and could answer only once. Polling handles any number of questions, and because answer is a public field a test can switch from No to Yes midway. One edge case: button(answer) returns null if the box lacks that button. That would crash, so the answer must match the buttons the form offers. The test should check three things. No leaves things idle. Yes moves on to "No files selected to modify." Once Text2 has text, no question is asked, so exactly two questions are recorded and the files stay unchanged.